In the operand code, sameGroupSizes and Operand::printRows take iterators by raw pointer and release them with decRef calls at the end. Any early return or exception skips those calls, and the group iterator passed back into makeGroupIterator is easy to mishandle. The rest of the compiler is moving to owned references for iterators and operands. These two functions should hold their iterators the same way, so release happens automatically. Printed output and comparison results must not change.

Right now sameGroupSizes gets a key iterator from self->makeIterator(nullptr), walks it to compare groupSize per key, and then calls decRef(keys). printRows does the same with its keys. It also keeps a raw group pointer, which it feeds back into makeGroupIterator(key, group) on each key so the iterator is re-targeted rather than rebuilt. Both are freed by decRef at the very end. Nothing throws between acquire and release today, but any future return inside the loops would leak. This is also the pattern other call sites are dropping in favour of Ref.

I'll include the Ref header and adopt each key iterator with Ref<Iterator>::adopt, because makeIterator hands back a reference the caller owns. The group iterator is the subtle part. makeGroupIterator takes the old iterator and either re-targets it or releases it and returns a fresh one, so ownership moves through the call. Plain assignment into a Ref would double-release the old iterator. I'll use a Ref held outside the loop and go through its renew, passing the old pointer into a lambda that calls makeGroupIterator(key, old) and takes the result. The loop keeps a raw Iterator* only as a borrowed view. With both Refs in place, the trailing decRefs go away.

Edge cases to keep: makeGroupIterator may return nullptr, and the row loop already guards for that. The empty-operand early return in printRows happens before anything is acquired. A test should print a multi-key operand and compare it with the current output. It should also check sameGroupSizes on equal and unequal operands, ideally with a leak or refcount check on the iterators.